Saving the chart image and writing it to disk still report failure as a bare yes/no, with the reason handed back through an optional out-parameter. Other file-writing code, such as writing engine input lines, the app-folder writability check and replacing files, reports this way too. The wanted outcome is for all of them to return one status carrying a failure kind and the system's words, so callers cannot drop the reason and failures read the same everywhere.

Today `ChartResults::writeWhole` opens a `QSaveFile`, writes, commits, and on failure copies `file.errorString()` into a caller-supplied `QString*` when one is given. `saveImage` returns false with "the picture could not be made" when `encodedImage` yields no bytes. `saveChart` keeps a local `reason` and adds it to the error box after a CR LF. This works, but the reason is easy to lose when a caller passes nullptr. The project already has a `Status` type in common/result.h that `runEngine` uses, so I'll have these functions return `Status` too rather than add a struct of their own. The write failure becomes `ErrorKind::CannotWrite` with the system's words. The empty image gets a separate kind, `ErrorKind::Failed`, so a caller can tell "could not render" from "could not write". `saveChart` then reads `saved.reasons().value(0)`, which probably holds the system's text for write failures. I'll check what it holds for the `Failed` case, since that one passes only a message.

The same reshaping applies to `replaceFile`, `writeLines`, `isWritable` and their callers. I'll also rework `choose` so it checks the user folder once and keeps the status for its problem line. The header comment on `saveImage` still talks about `reason`, so I'll reword it. Tests should check that writing to a missing folder gives `CannotWrite` with the system's text as the first reason. They should also check that a write cut off by a file-size limit still fails with a reason.